Quad fitting treats plain solid blocks and bars as if they were symbols. When the two points farthest from the diagonal leave almost nothing on one side, or when the outline looks thin, the special handling meant for long, thin symbols kicks in for any blob. That gives wrong corners and false candidates. Outlines only moderately longer than they are wide are also counted as thin. These treatments should apply only to outlines that really look like a symbol's border.

In FitQuad, once the farthest points on each side of the diagonal are found, the code checks whether one side holds (almost) nothing. If so, it reinterprets the two points as spanning a side rather than a diagonal. Later it calls SharpenThinCorners to move corners for thin outlines. Neither step asks whether the blob is a symbol at all, so a solid rectangle or bar can take either path and come out with a distorted quad. I want a cheap shape test that separates the two cases. A symbol's border is indented: the gaps in the timing sides and the data behind them make the traced border far longer than its bounding box's perimeter. A plain block's border is about as long as its box's perimeter, or shorter when rotated, since diagonal runs take fewer pixels than the box they fill (that depends on the tracing's connectivity, which I should confirm).

So I compare border.size() against 1.2 times 2·(width+height+2) of the box and gate both the side-span branch and SharpenThinCorners on that. I also raise kThinOutline from 2.5 to 4, so that only clearly elongated outlines count as thin. The gate also stops the thin handling from firing on plain outlines that are long but not indented. An edge case worth testing is a small or sparse symbol whose border is barely indented, which might now fall under the 1.2 factor and lose the thin-corner handling. Tests should check three things: a solid bar or block no longer gets side-span or sharpened corners, a long thin symbol still fits correctly, and an outline with aspect between 2.5 and 4 is no longer treated as thin.